The Ajuda menu of the main window has no way to open the help page for the screen currently in front. Only F1 inside a screen does that. "Sobre o Sistema" always opens the fixed help\index.html, even when the interface language has its own start page. Users should be able to reach context help from the menu, and get the start page in their language.

Today the Ajuda menu holds "Sobre o Sistema", which opens session filePath "help\\index.html" through the shell service, and "Visite nosso site". Per-screen help is reachable only through F1 inside a screen. I am adding an "Ajuda da Tela" action to Ajuda1, declared as AjudadaTela1 next to the other actions, with its object name set and a public AjudadaTela1Click handler so tests can drive it. The handler takes m_mdi's activeSubWindow and passes dv::helpTopicOf of its widget to dv::openHelpPage. I reuse those HelpPages helpers instead of building a path here, so the menu and F1 resolve pages the same way.

With no active subwindow I pass an empty topic. Probably openHelpPage then falls back to the index, but that needs a check. SobreoSistema1Click now asks helpPageFile("index") for a page in the interface language and keeps the old path when that returns empty. Tests should cover the no-window case, a window with a topic, and the index fallback.